When the host closes a 3D port while that port's image callback is still running, the callback can no longer find its port. Reading a property such as Width fails, and the log shows "No image adapters at port 2". The close already waits for the callback to finish, so the callback should still be able to read its own port until the close completes.

Today Camera::Close takes the port's adapters out of the registry first. Only afterwards are they destroyed, and the ImageAdapter3D destructor is what stops the announcer thread and joins it. So a callback already running on that thread keeps going after the adapter has left the registry. Any lookup it makes by port fails and gets logged as "No image adapters at port 2". The fix is to let the adapter finish its current callback and stop while it is still registered. I'll do that through a virtual on ImageAdapter that does nothing by default, since grayscale images are built on the grabber's thread, and that ImageAdapter3D overrides. The destructor then reuses this step, so it has to be idempotent: it returns early once the thread is no longer joinable. Clearing the queue stays in the destructor, so buffers that arrive later wait for it. The registry calls the step for the port (or for every adapter on port -1) while holding the map shared. That is fine because Close serialises changes. I still need to check whether the close-all path should call it with -1.

The test opens a 3D port and starts a grab. Its callback signals that it is inside, sleeps for 200 ms, and then reads Width. Meanwhile the main thread closes the port. The test expects a positive width and no "No image adapters" log line.